The end-to-end probe cannot yet check how the bar copes with other programs. It finds a window only by class, so any other program's window of the same class can be picked up instead of the bar. It cannot read the item captions the way the list actually shows them. It only finds message boxes by title, so an unrelated box, such as a crash report, can be mistaken for the bar's. It also has no way to post stray messages or to wait until the bar has handled them. Tests need all of this to show that foreign input leaves the bar unchanged.

Right now every command that needs the bar starts with FindWindowW(cls, nullptr), and WaitFor does the same. That returns whichever top-level window of the class comes first. If another program registers the same class name, the probe may act on that program's window and report on it. So I want one lookup that walks the windows with FindWindowExW and skips any whose title is exactly the decoy title. A window with no title, or any other title, still counts. Every command goes through that lookup, WaitFor included. The decoy itself is a new command: it registers the class in the probe's own process and creates a hidden window titled with that constant. It pumps messages for MS milliseconds and exits 1 if the window was ever shown, judged by WM_SHOWWINDOW with a true wParam, a WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, or IsWindowVisible at the end. If registration or creation fails it exits 2, so a broken setup is not read as a pass. A test can then start the bar next to a decoy and check that nothing the bar does brings the other program's window up.

For captions, the list asks its owner for each item's text, so reading the control's own storage tells me nothing useful. LVM_GETITEMTEXTW takes a pointer that must be valid in the bar's process. I allocate one block there with VirtualAllocEx, holding an LVITEMW and a 512-character buffer, and point pszText at the remote buffer. For each item I write the block, send the message, read the block back, force a terminator at the last character, and print one line per item. The loop stops at the first failed write or read, and the block and handle are always released.

Dismiss matches a box by title and answers it with IDOK. That is too loose for the new tests, because a crash report or another program's dialog could satisfy it. The new lookup takes the process id of the class's window and accepts only a visible #32770 window owned by that process. The question command waits up to MS for such a box and prints its title and the text of its static control. The text may come back empty, because the shell's own boxes paint their text themselves. The answer command posts WM_COMMAND to that same box. In wmain, answer and hostile reuse the numeric argument already parsed as ms, as the button ID and the count.

The hostile command posts WM_NOTIFY to both the bar and its list, with lParam 0 and 0x1000. It posts WM_DPICHANGED to the bar with wParam MAKEWPARAM(144, 144) and with 0, each with both lParams. It also sends one WM_NOTIFY from this process with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit, then posts N "TaskbarCreated" messages. It exits 0 only if every post succeeded. Since the command only posts and returns, the idle command opens the bar's process and calls WaitForInputIdle with the given milliseconds, so a test knows the bar has taken everything queued.

The bar side has to change to match. The other parts take care of this: WM_DPICHANGED goes through ReadDpiChanged, which checks that the rectangle is readable and the DPI is plausible. The list drops WM_NOTIFY that is not its own, and the application installs a posted-message filter. The unit tests also gain StartProbe and ProbeSucceeded, so a probe can run alongside the bar instead of blocking.

The tests should pin down several things after hostile and idle: the bar still has the same path, position and DPI, captions prints the same lines, and question times out because no box appeared. They should also check that a decoy left running beside the bar exits 0.